Importing a pupil file into a class gets slow as the file grows. Each name is compared one by one against the names already read from the file, against the class's pupils, and against every other class list, so a long file does far more work than it needs to. The import should stay quick for long files. Each name should still get the same verdict as today: refused, twice in the file, already in the class, or listed in another class, with the spelling that class uses.

Today `ImportPlan::plan` keeps a `QStringList` of names already seen and runs a small `holds` lambda. That lambda scans either that list or `classPupils` with `ClassFolder::samePupil`. Then `folder.placesOf` walks every class and every pupil in it. Each entry therefore costs time in proportion to everything read so far plus every pupil in the folder, so the whole plan grows quadratically with the file. I want constant-time lookups instead. In the plan I'll keep two `QSet<QString>` of case-folded names, one for the class's pupils and one for the names seen so far. As now, every entry goes into `seen`, refused ones included. In `ClassFolder` I'll build a hash from case-folded name to its places once, in the constructor, and `placesOf` will read from it.

Keying on `toCaseFolded()` only matches today's behaviour if `samePupil` means the same thing. So I'll change `samePupil` to compare case-folded strings too, instead of `compare` with `Qt::CaseInsensitive`. That keeps the set keys and the pairwise check in agreement. I'll keep `samePupil` rather than drop it, because other code probably still calls it, and that needs a look.

For `placesOf`, the old loop stopped at the first match in each class, so each class appeared at most once, with its first spelling, in class order. The hash has to keep exactly that. I'll append a place only when there is none yet or the last one belongs to a different class, and then drop the excepted class with `sameClass` when a lookup asks for it. Tests should cover several things. A name repeated with a different case should be TwiceInFile. A case-different match with the class should be AlreadyInClass. For a pupil in another class, `listedName` should be that class's first spelling, and a class listing the pupil twice should appear once. Passing the class's own name should exclude it.